Every sample that the pass-through driver holds back while a stroke is still undecided costs a heap allocation, and every release costs a free. This happens on the sample thread, once per sample, for nearly every stroke. That is wasteful, and it may fragment the heap or stall on allocator locks in a touch path that should stay cheap. Holding the usual short stroke should allocate nothing. A stroke that runs unusually long must still be held in full and not be cut off at some size limit, and it must fall back to passing through only when memory really runs out.

Today Hold creates each HeldRecord with new (std::nothrow), and ReleaseHeld deletes each one after optionally replaying it with ReplayRecord. If the allocation fails, Hold returns false, and the stroke passes through to the window system. Most strokes are decided after a handful of samples, so this steady churn of small allocations is pure overhead on the sample thread.

I want a fixed static pool of HeldRecord kept as an intrusive free list that reuses the existing Next field. A size of 256 should cover almost every undecided stroke. When the pool is empty I fall back to the heap instead of failing. That keeps the current promise that no stroke is truncated, and a nullptr result still means real memory exhaustion, so Hold's false path keeps its meaning. A pool-only design with a hard cap would have been simpler, but it would change behaviour for long strokes, so I reject it. To free a record, I decide whether it belongs to the pool by checking its address against the range of the HeldPool array, converted to uintptr_t so the comparison is well defined, and otherwise I delete it. I build the free list lazily on first use, which avoids depending on static initialisation order. Only the sample thread holds and releases records, so no locking is needed, and I'll say so in a comment. ForgetHeldRecords goes through ReleaseHeld, so it is covered. I should still check that nothing else deletes a HeldRecord directly.

Tests should pin down several cases. Holding up to 256 samples never touches the heap, and every one of them comes back to the free list after release. Holding more than that still keeps every sample and replays them in order. After a stroke mixes pool and heap records, each record is freed through the right path. A second stroke afterwards reuses the pool cleanly.